When a demo device starts without a saved state file, its parameter memory holds the simulator's test patterns. The editor pages then show values no real aircraft would have, and that makes the demo and the tour screenshots look wrong. A demo device seen for the first time should instead start with the settings a new model of its class has, as a device fresh from the factory would. Any memory sections the model class does not describe should keep their current bytes. Devices that already have a state file should keep loading it unchanged.

Right now, DemoDevice::create looks up the profile by name and then hands it to devsim::loadDeviceStateFile together with the state file. When no state file exists, the profile's sections keep whatever contents the simulator gives them, which are test patterns. The screenshot tour is about to step through every editor page, including Exponential, Mixing and Surface Setup. With patterned bytes those pages would show a meaningless aircraft.

I want the class's own defaults, not a second hand-written set of factory bytes. So I look up the class with findModelClass(productCode, parameterVersion), create a model, and cast it to DeviceModel. Then I copy each section's modelData from model->memory().sections() into the matching parameter-target section of the profile, by index. Targets other than devsim::kParameterTarget stay as they are. I only overwrite a section when its byte size matches, and I stop at the shorter of the two section lists, so sections the class doesn't know keep their bytes. If the class is unknown or the cast fails, the profile stays as it is. I do this only when QFileInfo::exists(stateFile) is false. A device that already has state must never be reset, so loading runs after this step and still wins. I should check that QFileInfo is actually included in this file.

A test should check three things. A fresh demo device's parameter sections equal a new model's modelData. An existing state file still takes precedence. A section whose size differs is left untouched.